When the power output switches off, the measurement charts stop at the last live value, while the readouts drop to zero. This happens whether the operator, an instrument state reply or an alarm turns it off. The charts should end at zero, matching the readouts, so the plotted history shows where the output actually stands.

RefreshOutputState compares gLastOutputOn with info.outputOn to update LEDs and menu dimming, then stores the new state. The tick only feeds the strip charts while the output runs, so once the output goes off nothing more is plotted. Each trace is left at its last measured point. I want one zero point written to the tick-fed charts on the transition from 1 to anything else. That one check covers the operator, the state reply and the alarm, and I don't have to hook each cause separately. I'll add a graph-side function next to DataZJFromMeasureToGraph and DataQZFromMeasureToGraph that respects the model's layout: the QZ models chart only on the main panel, the ZJW models on the pages too.

Alongside this, ClearMeasurements must stop zeroing gArrMeasureOutput while a connected output is still on. Otherwise a click zeros the data before the instrument confirms the output is off. Edge cases for the test: the initial 255, an off-to-on transition, on staying on, and an alarm while already off must all add no point. From 1 to 0, with or without an alarm, adds exactly one zero per trace, and for QZK it lands on the main panel only.